A save file that is a symbolic link, or that belongs to another user, is currently opened and written like any other. Writes then land in whatever file the link points to, or in someone else's file. Both cases should be refused in Replace and Append mode, with a clear message naming the path. The file behind the name must stay untouched.

Today `saveFileAccessError` and `SaveFile::open` call `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` for Replace. That follows a link at the name and accepts any file we can write. I plan to put the check in one opening helper used by both, so the pre-check and the real open give the same text. The helper opens with `O_NOFOLLOW` and compares the owner through `fstat` on the descriptor against `geteuid`. I prefer that to checking `QFileInfo` beforehand, because the check applies to the exact file that was opened.

`ELOOP` can have other causes, so I only report a link when `lstat` shows a link at the name. Otherwise the plain `strerror` text stays. A file that Replace just created is ours anyway. The two new texts are declared in this header beside the others, and the header comments need updating.

Tests should cover a link and another user's file in both modes. The other-user case needs root to `chown`. Each test checks that no file object comes back, the error text names the cause and the path, `saveFileAccessError` returns the same text, and the target file's bytes are unchanged.